When someone edits a position of a contract, the edit starts from whatever copy of the position the form already holds, not from what the database holds at the moment the contract is locked. If another user changed that position and committed in the meantime, saving the edit quietly overwrites their change. Conditions already avoid this by reading their row again once the lock is granted. Positions should behave the same way: after the lock, the edit starts from the position's current values, and a row that no longer belongs to the contract being edited must never show up in its list.

In PozycjeSql, the lock statement selects U_ID as up_u_id from T_UMOWY for update with lock. It locks the parent contract and returns only its id, never the position's own columns. The fetchRow text is an empty string, so after the lock nothing re-reads the position, and the edit starts from the cached copy. WarunkiSelect with WarunkiFetchRow already covers this case for conditions: they are read again, filtered by both the master id (:up_id) and the row id (:old_upw_id). The top comment claims that "the row locks read the whole record". That is not true for positions, and this gap is why a concurrent change can be lost.

I could widen the lock select to return the full position, but the lock is meant to sit on the contract row, and joining the position into it would muddy what gets locked. I keep the lock as it is and give positions a fetchRow of their own, just like conditions. It reads from v_umowy_pozycje, probably the same source the list uses, so the columns match. It filters by :u_id and :old_up_id. The master filter matters: if the position was moved to another contract, the re-read must return nothing and not drag that row into this contract's list. I will move the "read again only under the current master" comment up so it covers both positions and conditions, and reword the top comment to say the edit starts from the lock's select and then the row's.

I still need to check that the code running fetchRow binds :u_id from the master the same way it binds :up_id for conditions. I also need to check what it does when the re-read returns no row, for example when another user deleted the position. A test should run two sessions: one commits a new up_stawka, then the other starts an edit and must see the new value. The test should also check that a position whose up_u_id no longer matches the current contract does not come back.